Patent Web drawing downloads work directly in the user's source folder. A file there that merely has the clip's or GIF's name is treated as a drawing an earlier run left behind, and the program's own scratch files can land on top of files the user owns. A clip that names a GIF and comes back as a GIF is not simply used. When the clip service refuses, the failure text is printed as loose lines on the page, which breaks the page's layout. In the window 1 and 3K variants, the numbers in the status captions also lack their sign place. Drawings should never cost the user a file, and a refused drawing should be reported inside its own empty drawing box.

Today the header says a record's front drawing is the GIF already in the source folder, or else the clip asked from the clip CGI, saved as PNG, turned into a GIF and loaded. `download` takes a folder and hands back an optional image, so the scratch PNG and GIF are probably made in that folder. The trouble is that any same-named file there counts as ours. The sibling Morvel fetcher has the same habit: it loads whatever sits at the path, removes it when keeping is off, and even removes a file that is no picture. That is how a user's file gets reused, replaced or deleted.

The fix I want is ownership. A shared `DownloadFolder` keeps a ledger in the program folder, with size and SHA-256 for each file we kept. Only a file that is in the ledger and unchanged since then counts as ours, so only such a file may be reused, removed or replaced. All scratch work moves into a temporary directory. `download` becomes a plain "write the reply to this file, true if one came". With "keep image files" on, the clip and its GIF are copied beside the page. If a foreign file holds the wanted name, the copy is saved under base-2, base-3 and so on, and the drawing log gets the `kKeptAs` line; `kNotKept` covers a copy that fails. I prefer this to writing beside the page and checking afterwards, because the work files never touch the user's folder at all. If the temporary directory cannot be made, the job prints without drawings and says so with `kNoWorkFolder`.

GIF clips need handling of their own. A clip whose name ends in ".gif", in any case, may be answered with a GIF (a reply starting "GIF8"). Converting that would be pointless, so it is loaded as it is, and `IsGifClip` gives the name test. `GifNameFor` already lets a GIF clip name itself, so the kept name stays the same.

The failure report changes place. `reportFailure` now prints through `printReport`, and only when there is a printer and `m_reportBox` is valid. The box is the record's empty drawing box, passed through a new `fetch` argument that defaults to an empty rect, so a caller without a box gets no page report at all. Inside the box, the head line and the first reply lines (`kReplyLines`) are printed in a small Mincho font. Tags and control characters are stripped, and each line is cut with a binary search on `textWidth` so it fits the box's width. Whatever the box cannot hold is left out. `m_reportY` tracks the next line across repeated failures, and the printer's font should be put back afterwards. Callers must now pass the box, which still needs a look in each window.

The new `statusSignPlace` flag is true for `kClips1` and `kClips3K` and false elsewhere. It gives those windows' caption numbers their sign place, as in "(Nd= 0)" and "( 3sec)", and the view's caption code has to honour it.

Tests should pin down several things. A pre-existing user file named like the clip is neither loaded nor overwritten nor deleted, and the kept copy lands under "-2" with the `kKeptAs` log line. A file we kept and that is unchanged is reused and removed when keeping is off, while an edited one is left alone. A ".GIF" clip answered with GIF8 bytes loads without conversion. The report stays inside the box, is cut to its width and drops overflow, and nothing is printed when no box is given. A failing temporary directory yields the no-drawings message.